When a relay hands us a copy of another device's lane that gives up some ops, writing those ops again can go wrong in three ways. The chosen counter is checked only against the state's winning stamps, so it can land on the wrong side of a write that lost and flip the outcome. An unrelated op of ours near the original counter can be mistaken for the written-again change, so the change is dropped. A note made again after a deletion is never rewritten, because the tombstone still holds an old body. Rewritten ops must order exactly where the originals did, be written once, and let recreated notes survive.

Today `counterAgain` gathers the stamps of the changed fields as `current` holds them, plus the record's `deletedAt`. It then walks down from the original counter, for at most `kCountersTried` steps and never below 1, skipping counters already on our lane. It takes the first counter where no gathered stamp lies strictly between the new stamp and the original. The state only keeps winners, though. A write that lost to the original, say on another lane or in the copy just taken, is invisible to this check. Rewriting under a lower counter can then drop the op below that loser and hand it the record. So I need every write the lanes still know for the records in question: held and kept envelopes of every lane, the ops of the copy being taken, and the state's stamps for what only a seeded base remembers. I will collect them once per take, per record id, and test "a write between" against that collection. A change conflicts with writes to its own fields and with deletions. A deletion conflicts with every write to the record.

Detecting what we already wrote again is also loose. `writtenAgain` accepts any op of ours whose counter lies within `kCountersTried` at or below the original. It never checks the record, and only the callers compare values. An unrelated op of ours for the same record, with the same value and a counter in that window, is taken as the rewrite. Then the change is neither written nor kept. A rewrite placed above the original is never recognised at all. I will replace this with a check that needs the same record, the same field value (or a deletion for a deletion), and a stamp other than the original. The stamp must also either sort above the original or have no known write between it and the original. Ops our lane has only kept must count too. Right now kept envelopes feed just the counter set, so I will route them through the same `hold` as held ones.

The counter search also has to respect the store's counter floor for our lane instead of 1. It should also be able to search upward, from the first stamp of ours above the original. That is probably what `writeAgainFor` needs for its own rewrites, and that path changes alongside this one to use the same collection and carry check. The upward walk must stop at the int64 maximum rather than overflow.

For notes, `stillToWrite` refuses another device's note op whenever `current` has any `NOTE_BODY`. But a deleted record can keep its old body under the tombstone. A note deleted and then made again, whose recreation is the op given up, is therefore never rewritten, and no lane carries it. I will let a tombstone-buried body count for nothing. If the record is deleted and both the deletion and any body stamp are older than the op, the op goes on whole. A live body stays the notes pass's job, and `onTie` still writes nothing.

I considered only extending `held` in `counterAgain` with a few more stamps from the copy. That would still miss kept envelopes, other lanes' losers, and the false "carried" matches. A per-take collection serves both the counter choice and the carry test, which keeps the two consistent. The comments in this file and the class header need to stop promising "its own counter" and speak of a counter at or below the original's.

Tests should pin down several things. A losing write between the candidate counter and the original pushes the rewrite further down. An unrelated op of ours in the old window no longer hides a given-up change. Two copies served in turn still cost one write per op, including when the first rewrite sits in our kept envelopes. A note recreated after its deletion is written again, while one whose deletion or body came later is not. Counters never go below the floor.